The video item draws its picture into an offscreen framebuffer object that Qt Quick then composites. It should instead draw directly in the window's own pass, at the item's place in the scene. The picture must follow the item when the item or any ancestor moves, and controls placed above it must still cover it. The timing benchmark has to keep measuring sync and draw with its own renderer against the reworked item.

Right now ZTVideoQuickItem derives from QQuickFramebufferObject and hands out a TItemRender through createRenderer. The benchmark's TimedVideoItem overrides createRenderer to return a TimedRenderer. That renderer casts the QQuickFramebufferObject* it gets in synchronize to the video item, and it wraps a parameterless render. I am moving the item to a plain QQuickItem that returns TItemRender as a scene-graph node from updatePaintNode. The node-making hook becomes a protected virtual, createRenderNode, so subclasses can still plug in their own node. The node then receives the video item directly in synchronize and a RenderState in render. That means the benchmark's overrides have to follow the new signatures. Its cast disappears, and render forwards the state to TItemRender::render. The glFinish under --finish stays after the base call, so "draw" still covers the OpenGL work itself.

One edge case is placement. The node draws in scene coordinates that it takes at each sync, so a move that does not resync the item would leave a stale picture. That is why geometryChange calls update, and why ancestors' x, y, scale, rotation and parent changes are watched. The new test pins this down. It checks the picture in place, after the holder moves, and after the item moves inside the holder. It also checks that the band above the fitted picture stays the backdrop colour and that a green rectangle above the item hides the part of the picture it covers. The benchmark's header comment should say the drawing now happens inside the window's pass.